A stock rebuild cannot be stopped once it has started. When it waits on a row another terminal holds, asking the program to end does nothing, because the database call keeps waiting. If the server restarts or the network drops, the connection handle stays "connected", so later runs keep failing instead of attaching again. A quit request should end a blocked run quietly, and a lost connection should be recoverable on the next press.

Today Database only knows whether it holds a handle (connected() checks handle_ != 0) and can open() when it has none. Nothing lets another thread interrupt a blocking call. Nothing lets the handle go once the server has dropped the connection, so open() never attaches again. I am adding cancelOperation(), which a termination hook can call from the signal or console thread. It asks the client library to cancel the call under way, or does nothing when not connected or when the library cannot cancel. Because that thread cannot safely read handle_, I keep a copy in a std::atomic, cancellable_, which open and close must keep in step with handle_.

I am also adding abandonLostConnection(), which detaches whatever the library answers and zeroes the handle so the next open() attaches afresh. Transactions must let go of their handles first, so Transaction::abandonLostConnection runs before it. StockRebuild needs a cancel guard scoped to each run. Tests should pin down three things: a cancelled wait ends the run without an error when a stop was requested, open() reattaches after a lost connection, and cancelOperation() does nothing when not connected.